Saving a workbook that was opened through a symbolic link goes wrong. The link is replaced by a plain file, so the real file is never updated. The first-save backup (`.bak`) is also put beside the link's name instead of beside the real file. Saving should update the file the link points to, leave the link in place, and keep the `.bak` next to that file.

Separately, the write fault that tests ask saves to meet can reach other files written at the same moment, such as the live page on its own thread. It should affect only the workbook's own write.

Today `save()` creates a `SaveFaultScope`. Its constructor copies `SaveFaultForTesting()` into the process-wide `writeFaultForTesting()`, and its destructor resets it to `None`. Every `WriteFileAtomically` call made while the scope is alive reads that global. The `.bak` write gets around this by saving the global, clearing it, and restoring it afterwards. That works only on the saving thread. The live page writes on its own thread, so a write it makes during a save can pick up the fault and fail, which makes tests flaky and misleading. I could make the global `thread_local`, but that still hides state. I prefer to pass the fault into each write and let it default to `None`. I read `SaveFaultForTesting()` once into a const `testFault` and hand it to the two workbook writes: the numbered copies written when the file changed behind us, and the ordinary write. The `.bak` and every other caller then get `None` without any juggling. The global, its accessor and the scope all go away.

For symbolic links, `WriteFileAtomically` will itself follow the link to the real file. It builds its temporary file in that file's folder and renames over the file, so the link survives. The backup name, however, is built in `save()` from `d.path`, which would still place `.bak` beside the link. So before writing the backup I resolve the path with `FollowLinks` and append `.bak` to the result. If resolving fails, for example with ELOOP on a cycle or an errno from readlink, I report `BackupFailed` with that errno. I update the comment at step 4 to say where the backup goes. The changed-behind branch still derives its numbered names from `d.path`. I leave that alone here, but it probably deserves a look.

Tests should cover several cases. Saving through a link must leave the link as a link, with the new bytes in the target and `.bak` beside the target rather than the link. A relative link should resolve from the folder the link lies in, and a chain of links should resolve to its final target. A link loop should give `BackupFailed` on the first save. Finally, a save fault set for the workbook must not fail the `.bak` write, nor a write the live page makes while the save runs.